When a sync run finishes, it saves its memory of what both sides look like. Today nothing makes sure the renames, deletions, new folders and moved-aside entries from that run have actually reached the disk before that memory is saved. After a crash or power loss, the saved memory can describe a state that the disks never reached, and the next run would then trust wrong information. The disks need to hold everything a run did before the memory records it, on local sides and on far sides alike. If that cannot be guaranteed, the run should say so and not keep memory it cannot back up.

The step helper, StepSide, handles the rows whose work is split into several steps, such as replacing a file with a folder (or the reverse) when one side is far, and keeping both versions when they conflict. For a local side, OpenHere looks up the folder in the TreeAccess, reopens it so the helper has its own descriptor, and from then on Rename, MakeFolder, Delete and RemoveFolderTree call the platform functions directly on that descriptor. For a far side, the same calls are sent to IFarRoot and the helper waits for the answer. None of these local calls leave any trace that a folder on some file system was changed. So nothing later can tell which file systems must be flushed before the pair memory is written.

The session already keeps one record per device. The plan is to let that CopySession also collect change notices: each time a folder changes, it notes the folder's descriptor and device. Release then asks the session to flush every file system that changed, with one syncfs each, and asks each far root to flush as well. If any flush fails, the memory drops what it has not yet written instead of saving it. The rule is that a crash may leave the memory older than the disks, never newer. The direct paths in SyncExecution get a NoteChange call: ReplaceKind, KeepBoth and DeleteRow right before they make a change, and CopyRow once MakeFolders has returned. The far server notes its own changes the same way for its own flush.

StepSide is the path that would otherwise be missed, because it calls RenameEntryAt, MakeFolderAt, DeleteEntryAt, TrashEntryAt and RemoveTree itself. I considered noting the change once in OpenHere. But opening a folder is not changing it, and a row can fail at LookUp before any step runs. It is more exact to note inside each mutating method, just before the local operation, so only folders that a step tries to change count. OpenHere receives the session and stores a pointer to it. A small private Changing() passes folder_->Fd() and folder_->Id().device to session_->NoteChange. Because the note comes before the operation, even a step that fails partway still counts as a possible change, which errs on the safe side. Far branches do not note locally, since the far side records its own changes and Release flushes it through its Flush.

There are edge cases to keep in mind. The descriptor StepSide uses comes from Reopen, not from the tree's cached folder, but syncfs works on any descriptor on that file system, so the device record is the part that matters. session_ is only set when OpenHere runs, and the local methods only run when far_ is null. Both callers, ReplaceKindFar and KeepBothFar, call OpenHere exactly when their side is not far, so session_ is never dereferenced while null. In RemoveFolderTree the far check comes first, so Changing() goes after it and before both the trash branch and the delete-tree branch.

Both call sites must pass session_ from SyncExecution. That is a member, and Release's MakeChangesDurable reads it. The CopySession declarations for NoteChange, FlushChanges and the per-device flushFd are being added alongside this.

A test should run a ReplaceKindFar with one side local, and a KeepBothFar with one side local. It should then check that the session reports the local device as changed before Release, and that a flush failure, which can probably be simulated, leads to a NotDurable notice and keeps the memory from being written. A row that fails before any step should leave the session unchanged.